The scan-to-pay sheet draws its own scanner, hourglass, error and camera symbols with QPainter, because the bundled icon set used to lack them. Other screens do the same for the torch, the crossed-out camera, the shopping bag and the search symbol, or they fall back on platform standard icons for trash, refresh and the empty holds list. The result is mixed stroke weights and styles, plus one-off drawing code in several places. Every symbol in these screens should come from the shared icon set, tinted the same colours as today, so the app looks consistent and the icons are maintained in one place.

Right now the scan-pay sheet has a local Glyph enum and a glyph() function. For check it already asks icons::pixmap for "check_circle". For scanner, hourglass, error and camera it paints onto a 2x pixmap by hand, using a round-capped pen whose width scales with size. glyphLabel wraps that in a centred QLabel and can also set an object name. The symbol is used in four places: the scanner hint in the waiting box, the camera button's icon, the big symbols on the paying, success and failure pages, and the small title icon that _render picks from the Look table for each stage.

These hand-drawn shapes exist only because the bundled set had nothing to match. Once the shared set has matching line symbols for scanner, hourglass, error and camera, the custom painter is just a second style to keep in sync. The camera scan page's torch and camera-off drawings and the catalog bag and search symbols have the same problem, so I'm moving all of them to icons at the same time. That way no screen keeps its own drawing code. I need to confirm that the icon files for every one of these names are actually in the bundle.

In this file the simplest shape is to key everything by symbol name. glyphLabel becomes symbolLabel, taking a QString and calling icons::pixmap(symbol, size, AppTheme::color(color)). The Look struct holds a QString symbol instead of a Glyph. I could keep the enum and map it to names, but that would only add a translation layer over strings the icon set already uses. The objectName parameter on glyphLabel goes away, since none of the calls I'm changing pass one. I'll still search the file for any other caller before dropping it. Colours and sizes stay as they are: 44 for the scanner, 48 for hourglass and error, 72 for the check, 26 for the title icon.

The camera button now gets icons::icon("camera", brand colour) instead of a 20px pixmap wrapped in a QIcon. The rendered size then depends on the button's icon size rather than a fixed pixmap, so I should check it still looks right next to the text. I also need to check the other direction: if _failureIcon is re-pixmapped elsewhere for different failure kinds, those calls must use names too. With glyph() gone, QPainter, QPolygonF and the std::max helper may no longer be needed here, so I'll tidy includes if nothing else uses them. Across the other screens, the catalog_symbols header drops out of the delegate, cart row and member sheet, and the holds sheet no longer needs QStyle. Whether catalog_symbols can be deleted entirely depends on whether anything else still includes it, which I still need to check.

The main edge case is a misspelled or missing symbol name. The enum would have failed to compile. A string probably yields a blank pixmap with no warning, so a stage could silently lose its icon. The stage order in the looks array must also still match the Stage enum and the stacked pages, since _render indexes all three with the same integer.

A test should open the sheet, step through each stage, and assert that the title icon's pixmap is non-null with the expected title and accessible name. It should also check that the waiting, paying, success and failure labels carry non-null pixmaps, and that the camera button has a non-null icon when camera scan is enabled. A separate check over the icon set should confirm that every name used across these screens resolves to a real icon, so a rename in the bundle fails loudly instead of showing empty space.